Speech stays silent for the whole run whenever no audio output is present when a speaker is created, for example when the sound server starts late or restarts. Speakers should play through the sound server once it becomes reachable, and not keep a playback stream open between utterances.

Today the Speaker constructor asks AudioSinkOutput::outputAvailable() once. Only when that is true does it take the client of the program's single AudioSinkOutput. If the system has no audio output at that moment, m_output stays empty and the speaker is silent for good. Nothing retries later. I am replacing this with SoundServerOutput, which connects to the sound server itself and looks for it again whenever there is something to say. The speaker then always takes output->client() whenever an instance exists, and drops the availability gate. I keep the single shared output rather than one per speaker. The header comment on setOutput has to drop the "when the system has an audio output" condition.

The small command-line driver that answered "open" gets a "state" query instead. It reports whether the server answers, whether a stream is open, and how often the server has been looked for. Tests against a private PulseAudio server should pin down several things. A text written while the server is still being reached plays whole, including its tail silence. The stream closes once the text has been heard while the connection stays up. A later text reopens a stream on the same connection. Output comes back when the server comes back.